Several commands each hand-roll the same "read a whole file, and if it fails, say it cannot be read and set the cannot-run exit status" step: the login file, the accounts file, documents and rules files. Make that behaviour shared, so every command reports an unreadable file the same way.

Today each caller does the same thing. LoginText, ReadAccounts, Load and LayoutsWithRuleFiles each call ReadFileBytes. On failure they Complain with a TrF of their own message, set status to kExitCannotRun, and then return or bail out. This helper file already holds ReadFileBytes and Complain, so a sibling that does the read, the complaint and the status together belongs here. It needs exit_codes.h and language/language.h for kExitCannotRun and TrF.

The caller passes in the message as an N_() text whose "%s" is the path. That keeps each file's own wording ("the login file", "the rules file"), and the text is translated only when it is shown. The function still returns the optional, so callers keep their own early return. LoginText can return its result directly. When the read succeeds, status must stay untouched. A test should pin down the translated message with the path filled in, the status set on failure, and the bytes unchanged on success.